The rich edit control gives no way to learn how much space its text needs. A window that wants to grow or shrink the editor to fit its content has to guess. It should be told the text's full laid-out size, from the top-left, each time that size changes.

Today TExRichEdit forwards selection changes and protected-text edits through std::function callbacks. Nothing reports the document's laid-out size, so a host window cannot fit the editor to its content. I'll add a callback of the same kind, OnResizeRequest, which is given a QRect starting at 0, 0. I'll drive it from QTextEdit::textChanged and read document()->size(), which lays the text out when needed. I round the size up with std::ceil so partial pixels aren't lost. I keep the last rectangle sent in a member and skip repeats, so ordinary typing that doesn't change the height doesn't flood the handler. When no handler is set, the callback returns early, so there is no layout cost.

Layout depends on the viewport width, so the test shows the editor first. The test should pin four things. Setting one line gives a positive height with its origin at 0, 0. Adding lines makes it taller. Deleting them brings back exactly the one-line height.